The data folder's reading hold has two gaps. First, when a dialog has paused a step's hold and something run from the dialog's event loop opens a new reading, that reading only adds to the count and holds nothing. Another program can then commit while it reads, so it may see targets change mid-read. Second, when a commit lets go of the step's reading hold and cannot take it back, the step reads on without it and still ends well. This can happen where the lock cannot be turned shared, as on some network file systems, or when the exclusive lock fails. A reading opened during a dialog should hold the folder. A lost hold should fail the step.

Today the `DataFolderReading` constructor returns early, only bumping `readers`, whenever any reading or commit is already open. If the readings are paused for a dialog, that early return means the nested reading runs with nothing held. The commit side is similar. `DataFolderCommit` releases the reading hold before `TakeAlone`. If `TakeAlone` throws while readers remain, nothing records that the readings are now unheld. The destructor catches only `IoError` from `BackToShared`, releases, and notes that "the step ends soon without its reading hold". `DataFolderReadingPause::End` calls `TakeShared` bare, so a failure there also leaves the readings unheld with no trace.

For the dialog case, the constructor needs a branch of its own for `paused && commits == 0`. It takes the shared hold, clears `paused`, and remembers (`resumed_`) that it did so. When it closes, it gives the hold back (unless a commit holds the folder alone) and sets `paused` again, because the dialog is still waiting. When a commit is open, the folder is already held alone, so counting is enough.

For the lost hold, I can't throw from a destructor, and the caller of a failed commit constructor may not be the one that finishes the step. So I keep the failure as a `std::exception_ptr lost` in the hold. It is set by the commit constructor when it had released a live reading hold, by the commit destructor for any exception from `BackToShared`, and by a pause's `End`. `ThrowIfLost` rethrows it at the next reading or commit, and at the start of a pause's end. A new pause does nothing while `lost` is set. For the reading's own end, a destructor is the wrong place, so I add `DataFolderReading::End()`, which captures `lost`, closes, and rethrows. The destructor closes only if `End` was not called. `CloseFolder` clears `lost`, since with no readings left there is nothing unheld. The pause destructor now swallows everything, because `End` can rethrow whatever was stored.

These paths are easy to get subtly wrong, so I want the hold checked after every public change. A small RAII `HoldChange` calls `CheckHold`, which aborts on an illegal combination of `hold`, `readers`, `commits`, `paused` and `fd`. That checking only works if the no-folder case is consistent. `TakeShared` with no fd currently leaves `kNone`, and `BackToShared` with no fd sets `kNone`. Both should record `kShared`, the same way `TakeAlone` already records `kAlone` without a folder. I also reorder the commit destructor so that `readers == 0` closes first and a paused reading just releases.

Other files change with this. The hold state (`Hold`, `FolderHold`, `TheHold`, `CheckHold`, `DataFolderDescriptor`, `RequireHeldAlone`) moves to its own data_folder_hold.cpp, declared in commit_internal.h. Only the wait-display state (display, notice, idle marks) stays here as `Waits`. `CommitWaitMarkHeld` moves to commit_recovery.cpp, and `CompleteInterruptedCommits` moves here, since it opens a `DataFolderCommit`. The lock now only needs something that can show waits and pump events, not a whole `StepHost`. So I introduce `WaitDisplay` in data_folder_lock.h and make `StepHost` derive from it. Callers that finish readings probably need a look so they call `End()` where failure should surface.

The tests should pin down two behaviours. First, a reading opened under a dialog's pause holds the folder: a commit from another process waits for it (one `kWaitingForReaders` notice), and the targets it read stay unmixed. After it ends, the dialog holds nothing, so a second commit never waits. Second, a commit that cannot take the hold back fails the step whether the step next ends, reads or commits. Making `LOCK_SH | LOCK_NB` or the exclusive lock fail from the commit on is a reasonable way to simulate that.